The settings benchmark reports a single IniWriteString timing, but every timed write stores "80" into a Port key that already holds "80". That one number therefore mixes up two very different cases: saving a real change, with its crash-safe sync, and writing back a value the file already has. I want the benchmark to report the cost of each case separately, as median and p90, so the cost of an actual save stays visible.

Right now the loop reads relaypanel/Port 400 times and, on every fourth pass, times IniWriteString with the same "80" the file holds. If writing an unchanged value is cheap, as the comment I'm adding claims (the bytes would not change, so nothing is saved), the reported write median says nothing about a real save. The alternative of just changing the written constant doesn't work: after the first write the file holds the new value, and every later write is again a no-op. So I toggle. When i % 4 == 0 I write the opposite of what was just read ("81" if it was "80", otherwise "80"), which always forces a genuine change. When i % 4 == 2 I write back the value just read. Each goes into its own vector, changes and same, with 100 samples each.

Because the stored value now flips between 80 and 81, the sanity check after each read has to accept either. Otherwise the benchmark returns 1 on the first read after a change. The same-value write must use the freshly read value and not a constant, or it would sometimes be a change. The printf line grows to report both medians and p90s with labels that say which is which. Whether IniWriteString really skips unchanged bytes is probably settled in the settings code itself and is worth a quick look there. This benchmark only measures the two paths, so it should time them and not decide the outcome.